The code mixes languages in its identifiers. Functions, types, record fields and members such as the element table lookup, the "all rows corrected" check, the session record fields and the countdown's time-spent caption have Catalan names in underscore style, while the code around them uses English camelCase. Anyone reading or extending the drill, session, file and window code has to switch between the two. The wanted outcome is consistent English names throughout the code and tests, with no change to behaviour, on-screen text, widget names or saved-file contents.

Today the window tests reach into the model through Catalan names. They look up prompts with `Taula_Elements()` and check `session().Tot_Corregit()` and `score().Total_Corregits`. They read `countdown().Text_Temps_Invertit` and `countdown().Temps_Acabat`, and they compare a re-read `SessionRecord` field by field through `Linia_Nom_Data`, `registres`, `Text_Temps_Invertit`, `Encerts`, `Total_Corregits` and `Permil`, using `Generar_registres` to build the expected lines. The drill does the same: it draws an `Ordre` with `drawOrdre`, builds the student line with `Linia_Nom_Data` and calls `session_.Corregir()`. Other parts already use English, such as `timeSpentCaption` on the drill's countdown, `studentLine()` and `scoreCaption()`, so readers keep switching between the two styles.

`Linia_Nom_Data` is also ambiguous. It is both a free function and a field of `SessionRecord`, so `record.Linia_Nom_Data = Linia_Nom_Data(name, date)` reads oddly. I am splitting it into `buildStudentLine` for the function and `studentLine` for the field, which also matches the drill's existing `studentLine()`. The other renames follow the same pattern. The element table becomes `elementTable`, the corrected check becomes `allCorrected` and the correct action becomes `correct`. The counts become `correctedCount` and `rightCount`, the record field becomes `permil`, and the record lines come from `buildRecordLines`. The countdown gets `timeSpentCaption` and `timedOut`, the order type becomes `DrawOrder` and its draw function `drawOrder`, and the `TimeSpent` parts become `minutes` and `seconds`.

I could keep the old names as aliases next to the new ones to ease the move. That would leave two spellings for every concept, which is the very inconsistency I want gone, so I am renaming everything in one pass across the model, the files code, the helpers and the tests. I am not touching the Catalan strings and object names. Texts like "S'ha acabat el temps!" and "Temps invertit", and widget names like `cmdCorregir`, `lbl_Temps_invertit` and `Label92`, are user-visible text or identify the form's widgets. The tests look those widgets up by name, and renaming them would be a behaviour change, not a cleanup. In the tests I will also rename local names that echo the old style, such as the `corregir` snapshot in the time-out test, which becomes `correctButton`. Where a shorter name lets an assertion fit on one line, the formatter can join it.

The risky edge is the saved file. Field names on `SessionRecord` must not leak into the written or scrambled bytes, and the write order and widths have to stay the same. The save test reads the file back with `readScrambledSessionFile`. It expects 7 right, 41 corrected, a permil of 171 and the design time-spent text, and it checks that "Nom i cognoms" does not appear in the raw bytes. Those expectations stay exactly as they are, so they guard the format. I still need to check the reader and writer themselves to make sure only identifiers change there.

Beyond this test file, the other places that need updating are the drill (`start`, `correct`, `tick`), the session and countdown types, the record builders, the shared test helpers that build `finishedSession`, `uncorrectedSession` and the parameterised `session(...)`, and the drill tests, including the `ScoreCase` field names. Some headers are probably moving too, for example the version header's include path, so the includes need a check.

For tests, no new assertions are needed. Every existing expectation should hold unchanged under the new names: the 41 prompts and their list sizes, the final score caption, the time-spent captions such as "  Temps invertit:  4 minuts             ", the corrected state after early end or time-out, and the exact round trip of the saved record. If all of those still pass, the rename has not changed behaviour.